The tool that inspects and cleans up zelvane's shared-memory objects knows slots, function records and arrays, but not queues. Asked what a queue file is, it reports it as foreign, and it refuses to remove one by kind. Queues should be recognised by their content like the other kinds, reported as "queue", and removable by that kind. Without this, stale queues cannot be listed or cleaned up.

Today `recognise_object` fstats the descriptor, requires a regular file, and preads a head sized to the larger of `RECORD_RECOGNISED_BYTES` and `ARRAY_HEADER_MAX`. It then tries the array check and falls through to reading a `BasicShm` header for slots and functions. A queue file matches none of these, so it ends as `ObjectKind::Foreign`. I am adding `ObjectKind::Queue` and a check through `queues::recognised_as_queue` from the queue layout header, placed right after the array test and before the `BasicShm` probe. That way a queue is recognised by its own header and does not get read as a record. The head buffer also has to cover `queues::HEADER_BYTES`, so I take the maximum of all three sizes. This is done with the initializer-list `std::max`, which means casting the queue constant to `size_t` to match the other two.

The module side maps the new kind to "queue" in `_object_kind` and accepts "queue" in `_remove_recognised`. A test should create a queue and check that `_object_kind` returns "queue" and not "array", a slot or None. It should also check that removing it as "queue" succeeds, while removing it as "array" answers "other". A short or truncated queue file should still come back as foreign.